Starting a recording into a file gives a poor experience. When the file cannot be created, the message says only that it cannot be created, not why. Starting a recording again should continue the same file: one header, every earlier row kept. A file with other columns, or one that is no recording at all, must be left exactly as it was. A pipe at the chosen path must be refused without waiting on it. The trend chart should also mark where the polled module changed. The tests should still build where POSIX facilities are missing.

Right now the unwritable-file test calls `start` on a path inside a folder that does not exist. It only checks that the message begins with "Soubor záznamu nelze vytvořit". The user learns that something failed but not the reason. I want the full message pinned. It should give the path, then the reason in our Czech words, then the system's own words in parentheses. For a missing folder that is "Složka neexistuje (No such file or directory)." The Czech part tells the operator what to fix. The system text keeps the exact cause for anyone diagnosing it. The same failure has to come out of the continuing entry point too, as a failed result with that "Složka neexistuje (" wording.

Continuing a recording is the larger piece. Rather than a plain success flag, I want the start to report what actually happened. It either created a fresh file, continued at the end of a matching one, refused a file of another table, or failed outright. The caller can then tell the user why nothing was written. A recording continues only when the existing header is exactly the one the current settings would produce. Any difference means another table. That covers the request kind (Kalu against Tev), and options such as the transfer-error column. A file that is not a recording at all also counts, like a two-column "a;b" note with no line ending at the end. In all those cases the file's bytes stay untouched and the recorder does not start. I would rather refuse than append misaligned rows into someone's data.

The continuing case has details a test should fix. The first run creates the file and writes two rows. The second run reports continuing and says "Záznam pokračuje na konci souboru.". It appends exactly one row, and no second header. The earlier content must be a byte-for-byte prefix of the result. The appended text is compared whole, with time, address, comma decimals and the CRLF ending, so any stray separator or repeated header shows up. The reported file size must also match the real size on disk after appending. That guards against a size counter that restarts at zero on resume.

A named pipe at the path is an edge case worth handling on purpose. Reading its header to compare columns could block for ever, because nobody writes to it. So the check has to look at the file type first and refuse anything that is not a regular file. The message ends in "Není to obyčejný soubor (not a regular file).", following the same Czech-then-system pattern. The test creates the pipe with `mkfifo` and needs `sys/stat.h`. I still need to check that this test stays buildable on platforms where the POSIX block is off.

The POSIX headers (signal, resource limits, wait, unistd) and the full-disk test, which relies on a resource limit in a child process, go under a `VELOR_TEST_POSIX_FACILITIES` guard. The rest of the suite, apart from the pipe check that calls `mkfifo` outside the guard, can then be built on platforms without them. The build has to define that macro where the facilities exist, which probably means a change in the test build setup.

For the trend chart, `TrendModel` should keep a mark when the polled module address changes. Setting the same address again adds nothing. The mark carries its time and the new address, and it disappears once it falls out of the window, like the samples do. The test sets module 2 twice, with no marks expected. Then it switches to 5 at 3000 ms and expects one mark there. Adding a sample past `windowMs()` plus one must clear that mark. The chart drawing in the record window then has to read these marks, alongside its other display changes.